When an applet runs in the viewer, whatever it prints and any exception it fails to catch are lost. Its showStatus text ends up only in the log. A failed paint just leaves an empty area with no explanation. Users need to see the applet's own output and be told, in a line, when and where an uncaught exception happened, so they can find the bug in their code.

Today AppletBrowser starts the host with its arguments built inline in startHost. readHost logs "status" lines through qCInfo and does not recognise an "exception" report, so nothing reaches the UI. The header declares only appletStarted, appletPainted, appletLoaded and the like. To fix this I give each start its own output object, a shared_ptr to AppletOutput built from the class name and the source folder. When there is no source folder I use the codebase path instead. The host writes to it through a separate pipe, the ConsoleChannel, which is read in the background. I keep the channel in a unique_ptr, and it gets replaced at the next start. The output is shared because a console window may follow it past the browser's next restart. I move argument building into hostArguments so that "--console" and the path are appended only when the channel opened. The child process modifier hands the pipe over, and I emit outputBegun so listeners can pick up output().

Status and exceptions become the signals appletStatus and appletException. heardException splits the report into a name and a location and builds a one-line note. When the exception hit paint or update, it also shows that note in place of the applet. AppletCommands opens the console once per output. Tests should check that an applet's printed words and an exception note reach the console, and that a flood of output neither freezes the UI nor grows without bound.